When a feed tool run is stopped by Ctrl+C or SIGTERM, nothing says which signal stopped it. The run only records that it was interrupted. The receive and probe commands, and the server too, should end with a line like "stopped by SIGINT" (or SIGTERM). That way a script or a person reading the output can tell how the run ended.

Today SessionRun carries an `interrupted` flag. Both overloads of run_observed_session install a signal_set for SIGINT and SIGTERM, but their handlers ignore the signal number and only set that flag. Once control returns to a command, it cannot name the signal. I'll add a `signal` field, default 0, and have each handler store the number alongside `interrupted`. In the runtime overload that happens inside `finish`, like the flag, so both are published together.

For the wording I'll declare a helper `stopped_by` next to run_observed_session, so receive and probe share one phrasing and don't each format it. It maps SIGTERM to "SIGTERM" and anything else to "SIGINT". That is fine because only these two are waited on, but it should only be called when `interrupted` is true, since the default 0 would also read as SIGINT. Receive prints the line to stderr after a signal. The usage texts change to say so. The server has no SessionRun, so it probably formats the same text itself. A test should send each signal and check the exact final line.